The C++ sources in the Oxa link layer do not follow one consistent layout. Function bodies open their brace on the signature line, switch cases spread trivial one-statement arms over two lines, and trailing comments are padded to uneven columns. I want this file (the TCP link) and its neighbours brought to the project's agreed style. Function braces go on their own line, short case arms fit on one line, and trailing comments use single-space spacing. Behaviour must not change, so that later reviews show only real edits.

In this file, `link_failure`, `TcpLink::call`, `TcpLink::round_trips` and `open_tcp_port` all open their brace on the signature line. The connect switch in `call` puts `break` and each `return link_failure(...)` on a line after its case label. The nested ternary in the `fail` lambda has an extra space after `FrameIo::TimedOut` so its `?` lines up with the one below. None of this is wrong, but the style differs from what the project wants. Any formatter run shuffles it around, which clutters real changes.

I am applying the style by reformatting, not hand-editing selected spots, so the whole file ends up consistent. Every function definition gets its brace on the next line. The three case arms collapse to `case X: statement;`, which is easy to read because each arm is a single statement. The ternary loses its alignment padding and keeps the line breaks it has. The same rules have to go through the port table code, the simulated device and the request/answer header. There the trailing comments lose their padding to a single space, and very short functions like `fail` become one-liners. Doing it all in one pass keeps formatting noise out of later work.

Because this is meant to be whitespace only, the risk is an accidental token change. I will compare the files with whitespace ignored to confirm nothing else moved, including the switch's fall-through behaviour and the lambda's mapping of `TimedOut`, `Closed` and everything else to the link errors. A test does not need new cases. The existing link and simulated-device tests should pass unchanged, and a format check over these files should report nothing left to change.